When the speakers play while Harkwell records, the microphone stream carries that playback back in, so the app's own audio is heard twice downstream. I want an opt-in `--echo-cancel` option that delivers the microphone without what the default output plays. Where the audio system offers no such processing, capture should still run with the raw microphone, say so once, and report at shutdown how much echo was removed.

Right now MicCapture::make() takes nothing, and the input node is always used as it is, so the mic frames contain whatever the speakers play. The audio system's voice processing on the input node can remove that, but it has to be switched on before the engine is built and started. So I give make() and the constructor an echoCancel flag, defaulting to false so existing callers stay unchanged. start() calls a new enableEchoCancellation() once, ahead of buildAndStart. That way a later reconfigure does not ask again. If setVoiceProcessingEnabled refuses, through an NSError or an Objective-C exception caught by runCatchingObjCException, I log one error line and keep capturing the raw microphone rather than failing start(). Echo cancellation is a nicety, not a reason to lose the capture.

At stop I want one summary: how much reduction over how many seconds of speaker sound, or a line saying the speakers played nothing. stop() can run more than once, so an atomic echoReported guards the report. The CLI needs the flag in CLIArgs, in parseArgs and in the usage text, and runCaptureMode has to pass it on. Tests should pin down four things: the call order, with setVoiceProcessingEnabled coming before the build calls; the exact log lines for the measured, silent and unavailable cases; the report being said only once; and the node never being touched when the flag is off.